The application and the cover module each put their record classes in a namespace called `core`. They also share the record helpers (byte reader and writer, `Value`, the `as*` converters, `readRecord`). Once both sides are built or linked into one target, the names collide or become ambiguous. The common dialog settings record should live in the cover module's own namespace and call the shared helpers through their shared namespace, as the other cover records do. Its behaviour must not change: the same bytes are read and written, and `set` clamps values the same way.

Right now `CommonDlgSettings` sits in a bare `core` namespace and uses `RecordError`, `ByteView`, `ByteReader`, `ByteWriter`, `Bytes`, `Value`, `readRecord`, `readCountedText`, `clampChoice`, `asInt`, `asText` and `asColour` without qualification. That only works while those helpers are visible inside `core`. The window settings record on the application side uses the same `core` name. So two unrelated sets of classes share one namespace, and nothing ties the shared helpers to the place they come from.

The sibling records are being moved already. `WindowSettings` goes to `app::core`, and `TransLabelSettings` and `PicBoxSettings` go to `cover::core`. In all of them the helpers are reached as `base::...`. This file is a cover record, so it belongs in `cover::core`. I'll wrap it in `namespace cover::core` and qualify every helper with `base::`.

I could add a `using namespace base;` at the top of the file and keep the body untouched. The other records spell out `base::` at each use, though, and a blanket using-directive would bring back exactly the ambiguity this work is meant to remove. I'll keep the explicit qualification. The signatures of `read`, `write`, `get` and `set` have to name `base::RecordError`, `base::ByteView`, `base::Bytes` and `base::Value`, because the return types come before the class scope is entered.

The behaviour must stay exactly as it is, so I need to check what is left alone. `read` still reads `dialogType` and `filterIndex`, then the five prompt and folder flags, `fontColour` as an unsigned value, the four style flags, `fontSize`, `helpCommand` and `helpContext`, and finally the seven counted text fields, in the same order. `write` still emits `kVersion` and then the same fields. `set` keeps the clamp ranges: 0 to 3 for `dialogType` and 0 to 5 for `helpCommand`. It also keeps `std::max(0, ...)` on `filterIndex` and `fontSize`. The returns in `get` still convert implicitly into the now-qualified `base::Value`. The formatter reindents the braced initializer lists in the range-for loops, but the element order stays the same, and the order is what decides the byte layout.

Other code has to follow. The matching header has to declare the class inside `cover::core` with the same `base::` types, or the definitions here won't match their declarations. That header still needs a look, and it probably needs the same include of the shared helper header the other cover headers use. Any caller that names `core::CommonDlgSettings`, such as a property registry or a factory, must switch to `cover::core`. I'll search for those and check that nothing on the application side still reaches this class through the old name.

For tests, I want a round trip. I fill every field with distinct values, call `write`, then `read` the result back, and check that every field matches and that `read` reports success. That pins the field order, which the reformatted initializer lists must not have changed. A few `set` checks should cover the clamps: an out-of-range `dialogType` and `helpCommand`, plus a negative `filterIndex` and `fontSize`. The most useful check is probably a build step that compiles an application record and a cover record into the same target, so the namespace collision can't come back.